The simulated-device state code keeps its own hard-coded list of protocol names. The main window carries the same list. The two copies can drift apart, and when a mask is described, bits 12 to 15 are labelled differently from the named bits. I want the simulator's text for a protocol mask to depend on no name table: it should list the set bit numbers, or say "none" for an empty mask. I also want this file to follow the project's naming style for its file-local tables, and to stop carrying an equality operator on the device file that nothing should need.

Today `protocols_of` walks the 16 bits of a mask. For each set bit below 12 it looks up a name in `kProtocolNames`, and for bits 12 to 15 it writes "bit N". It joins the results with commas and returns "none" when no bit is set. The name table is a literal copy of the `protocol_names` list that the main window builds in its constructor. So the same twelve strings live in two places, and a rename or reorder in one silently makes the simulator's description wrong.

The code suggests two fixes: point the simulator at a shared name list, or drop names altogether. The main window is moving to a shared `protocol::names()`. Even so, I would rather the sim state file describe masks without any table, so this low-level code does not depend on the protocol module and cannot disagree with it. Listing bit numbers is exact, needs no maintenance, and treats all 16 bits the same way. I will prefix the list with "numbers " so the output reads as protocol numbers and not as names, and keep "none" for an empty mask. I will also add a one-line comment saying the function gives the protocol numbers of a mask's bits.

The edge cases are a mask of 0, which must still give "none"; a single bit; and the high bits 12 to 15, which now show as plain numbers like the rest. The bit test is unchanged: `mask & (1u << bit)` over bits 0 to 15. Whoever reads this text, whether the `show` command or logs, will see a different format. Any test or doc that matches the old names needs updating, and that probably includes the README if it quotes the output.

`SimDeviceFile::operator==` compares plugged, vendor and product ids, generation, state and faults. It is probably unused now that the file link applies a fresh file without comparing whole structs. I will remove the definition here and the declaration in the header, then build to confirm no caller remains. If one does, comparing `device_file_to_json` outputs would be a fallback. `SimDeviceState` equality is used inside it, so I will leave that alone.

I am also renaming `kTextFields` to `text_fields`, in line with `usage_text` elsewhere. It appears in the field loop of `device_file_to_json` and in the reader loop of `device_file_from_json`, including the error message argument, so all of those uses must change together. A test should pin `protocols_of` for 0 ("none"), for a single low bit, and for a mask with bit 15 set along with others, checking the "numbers " prefix and the comma-space separator. It should also check that a JSON round trip of the text fields still works after the rename.